When a project folder is loaded, the loader already reads every line of each module, but the editor's code module then reads all those lines again to work out where procedures begin and end. That second reading is wasted work on large projects. The procedure bounds the editor reports must also match what it would find if it read the lines itself. This includes declarations split across continuation lines.

Today AddToEditor hands only file.codeLines to LoadLines, so the code module has to find its procedure bounds by rebuilding them over the whole line store. The reader's ReadBody already walks each logical line and classifies it. I am splitting the procedure index build into a begin step, a per-logical-line step and a finish step, so the reader can fill file.procedures as it reads. AddToEditor then passes that index to LoadLines along with the lines. I want both paths to join continuation lines the same way, through JoinContinuation, rather than one path gluing lines with a bare newline. Otherwise the two could classify the same text differently.

The declaration-variable scan in this file uses the same join for the same reason. It assigns the first line, joins the later ones, and still emits names at the last physical line of each logical line. The edge cases are a procedure with no End, a trailing continuation on the last line, and attribute lines met while a continuation is open. A test should load the fixtures and the example project, then check that the loaded module agrees with a freshly built module line by line. It should compare ProcOfLine, start, body and count lines, and CountOfDeclarationLines.